Walls and fences beside a path stroke are regenerated by two near-identical routines. One is `Mundo::rehacer_tocados`, which takes a single polyline. The other is a file-local helper in the painting code, used for straight strokes that must also cover the previous path. Merge them so there is one rule to maintain.

Today `rehacer_tocados` turns one polyline into segments, a single point becoming a zero-length segment. It then regenerates every wall, then every fence, whose axis lies within `radio` + 0.5 m of any segment. In the painting code, `rehacer_junto_a` and `tramos_de` duplicate this logic for two polylines. The duplicate keeps the two lines apart, so no segment joins the end of one to the start of the other, and it returns early when there are no segments. `pintar_hasta` calls the helper even for a dab, passing an empty second line.

I'll give `rehacer_tocados` an optional second span, `otros`, defaulting to empty, so existing callers keep working. It will loop over both lines and keep the empty-input early return. Extending the member is better than keeping a private free helper because the member is the declared entry point and already owns the distance test. I'll drop the duplicate and point both calls in `pintar_hasta` at the member. The header comment should say that each wall is regenerated only once and that the two polylines are never joined.

Tests should check three things. A dab regenerates nearby walls. A straight stroke regenerates walls near the old path but not walls that lie only near the gap between the old path's end and the new path's start. Two empty spans change nothing.